The curve and history renderers shade a full-screen quad, so every pixel of the viewport runs the fragment shader even where nothing is drawn. They should rasterise only the rectangles they actually cover, to cut wasted GPU work on each frame.

Right now each renderer creates a fixed full-screen quad, and its fragment shader rejects everything outside the target area. The curve renderer will work out tighter bounds per draw, as small pixel rectangles for the fill, the line and the live indicator. What it lacks is a way to turn those rectangles into geometry. So I need a shared helper in the GL utilities. It takes a rectangle in physical pixels, converts its top-left and bottom-right corners to NDC with the existing pxToNdc, and appends two triangles (six vec2 positions) to a float vector. That vector is then uploaded as a streamed vertex buffer and drawn with GL_TRIANGLES.

I append to the vector instead of returning a fresh array, so several rectangles can be batched into one upload and one draw call. The header needs to include <vector>. Because pxToNdc flips y, the winding depends on that flip. A culling-free setup makes this harmless, but probably worth a look. A test should check that the twelve appended floats match the NDC corners, and that a second call appends after the first instead of overwriting it.